Amounts in "general" number form are produced by a separate output-side formatter instead of the shared number formatting in `datos::Formato`. That gives two copies of one rule. Every writer should use the shared one, and it should stay fast for ordinary amounts without changing any result.

This writer's `general` helper turns a non-null query field into text by calling the free `numeroGeneral` from output/numero_general.h. The SQLite-based writer does the same through `salida::numeroGeneral`. Meanwhile `Formato::numeroGeneral` already states the rule: 15 significant digits rounded as in `mascara()`, and zero or -0 written as "0". I want one implementation, so both writers will call `datos::Formato::numeroGeneral`. This file then no longer needs the output header. Whether the header can go depends on other users, which I still have to check.

The existing `Formato` routine probably works from the exact decimal value of the double, which is heavy when it runs for every amount. I keep it as `numeroGeneralExacto` and put a short path in front. For 1e-5 <= |v| < 1e15, `std::to_chars` in fixed format gives the shortest round-trip text. If its significant digits, counted up to the last nonzero one, are 15 or fewer, that text already is the value rounded to 15 digits. In every other case it falls back to the exact routine: out of range, a `to_chars` error, or more than 15 digits. Zero, -0, NaN and infinities fail the range test, so they keep their current output. The sign is skipped when digits are counted. A test should compare both functions across many values, including the 1e-5 and 1e15 bounds, negative amounts, and sums like 0.1+0.2 that need more than 15 digits.